Reads and writes on file descriptors are hand-rolled across the codebase, and each site carries its own EINTR retry and short-transfer loop. Some stop on a zero return and some do not. The retry and partial-read/partial-write handling should live in one place, so that every caller behaves the same way.

In the journal reader, the buffer-filling loop calls ::read directly and retries on EINTR itself. It then records errno as os_error and returns -1 on any other failure. The random source, the small-file reader, the exec-error pipe and the terminal signal monitor repeat the same EINTR dance, each slightly differently. I am moving that into shared helpers in fd_io.h: read_some for a single interrupted-safe read, and read_full and write_all for whole transfers. Each site then keeps only the logic specific to it. I call it read_some here, not read_full, because the reader's own loop already handles short reads and EOF. A full read would block past data that is already available.

The edge case is errno. read_some must return with errno still describing the real failure, because this reader copies errno into os_error right after a negative result. Tests should pin three things: a read interrupted by a signal is retried transparently, a real error still reaches os_error, and a zero return still marks EOF.